Converting the colour depth of a very large picture, or making it monochrome, can take a noticeable time. During that time the main window shows nothing, so it looks as if it has hung. The progress bar should show how far the conversion has got while it runs, and it should be empty again once the conversion finishes. The conversion still cannot be stopped.

Right now changeDepth calls StoreUndo and then calls either makeMonochrome or convertDepth on WorkingImage. Then it updates Image1 and sets the status text. Nothing reports anything in between. The conversion works row by row inside the depth code, so the natural hook is a per-row callback. It is told the rows done and the height, and it is passed down through both convertDepth and makeMonochrome. It defaults to empty so other callers are unaffected. While I'm there, Bit24 should go through the row path too, so it reports progress like the other targets. That needs a plain copy of each row's bytes.

On the form side I set the bar's maximum to the picture height. The callback only draws when messageInterval has passed since the last draw, so a tall picture doesn't repaint every row. Because no messages are handled during the rebuild, the bar has to be repainted directly rather than just updated. The bar must go back to zero even if the conversion throws, for example when memory runs out, so I reset it in a catch that rethrows and again on the normal path. Tests should check that the callback sees 1 through the height, in order, with the height as the total, for both convertDepth and makeMonochrome. A form test on a large gradient should check that the bar's values only rise, stay within the maximum, and end at 0.